In the orders screen, the account filter's tooltip can show a name incorrectly. For example, an account named "A&B" may appear as "A&amp;B". Tooltips should always show account names, codes and other user text exactly as written. Markup-like text should never be formatted, and ordinary text should never show escape codes.

Right now `render()` sets the account menu's tooltip to "账号：" plus the account text, passed through `toHtmlEscaped()`. Qt decides per tooltip whether the string is rich text. An escaped plain name with no tags probably gets treated as plain text, so "&amp;" is shown as written instead of being turned back into "&". The escaping only helps when the name happens to look like markup. That makes it right for some names and wrong for others. The accessible name is set without escaping, and it should stay raw.

The same `toHtmlEscaped()` habit appears in several other places: order icon buttons, rule cards, channel addresses, SKU rows, log cards, pack image help, buyer card codes and the items filter. Patching this one call would leave those inconsistent. I'll route every one of them through a single `PlainText::toolTip` helper that makes any string display literally as a tooltip. The empty-account branch uses a fixed string and can stay as it is. A test should check that names like "A&B" and "<b>x</b>" come out as typed in the tooltip.